The benchmark and model sources do not share one layout. Some wrap long calls at about 100 columns. Others run longer, stack several case labels on one line, or leave includes out of order. The result is noisy reviews and hand-wrapping arguments. We want the whole tree to follow a single layout, so formatting stops coming up in review and edits stay small.

This file builds a synthetic stash in a loop. A switch on i % 8 picks text, link, or stored-file items. The four text labels sit together on one line, and the makeLink and storedFile calls are wrapped early, at a narrower width than the other files use. Nothing in it is wrong functionally. The trouble is that its style drifts from the layout the rest of the code is moving to: a wider column limit, one case label per line, arguments filled up to the limit before wrapping, and sorted includes.

I am keeping this to whitespace and line breaks. The switch logic, the strings, the fallthrough of cases 0 to 3 into one branch, and the default branch all stay exactly as they are. The same reflow goes through the StashItem header and source, the other benchmark helpers, and the BENCHMARK registration chains, the three longest of which get split one call per line. I should rebuild and run the benchmarks afterwards to confirm that only layout changed. No new test is needed, though a format check in CI would pin this down.